The capability mixins for processing values and lookup tables call into other parts of the applet, such as the table recompute, the processor's gamma curve builder and the longest allowed path length. Nothing in the code says what these dependencies are. When an applet is missing one, the compiler fails deep inside a handler body with an unhelpful error. Each of these capabilities should state in one place what it needs from its neighbours, and an applet that lacks something should get a clear, named compile error. Applets that never use a handler must still build.

Today ProcessingParameters reaches the tables by calling computeProcessingLut directly on self(): once in the FG_PROCESSING_INVERT setter and once in setProcessingValue. LookupTables calls Applet::buildGammaLut as a static member for each channel. setPath compares the path length against Applet::kMaxTextLength. These calls are spread through the handler bodies, so the only record of what these mixins expect from the rest of the applet is the bodies themselves. A missing or mistyped member only shows up as an error in whichever line happens to use it first.

I want each mixin to name its neighbours in one place. For ProcessingParameters that is the tables' computeProcessingLut. For LookupTables it is buildGammaLut and kMaxTextLength, both of which come from the common handlers. I will express each set as a concept and route every cross-capability call through a private neighbours() accessor. The accessor static_asserts the concept and returns self(). The common handlers and the geometry capabilities are getting the same treatment, so this file should follow the same shape and comment style. I also need to add the concepts and cstddef includes.

The obvious alternative is to constrain the class template itself with a requires clause on Applet. That does not work here. These are CRTP bases, so Applet is still incomplete when the base is instantiated, and the concept would be checked too early and fail. Member function bodies, by contrast, are instantiated only when used, and by then the applet is complete. Putting the static_assert inside neighbours() therefore checks the concept at the right moment. It also only fires for an applet that actually instantiates a handler calling neighbours(), so an applet that never uses these handlers still builds.

There are a few details to get right. buildGammaLut was called as a static; calling it through an object reference still resolves to a static member. kMaxTextLength is read the same way, as a member access on the object. I will write the concept against an object for that reason, and require kMaxTextLength to be convertible to std::size_t, since it is compared with strlen. The concept's buildGammaLut call has to match the real argument shapes: an int32_t table pointer, two uint32_t bit counts, three doubles, and an int32_t invert. If the types drift, existing applets would fail the concept even though the real call still compiles. The grey table's lutProcessingActive switch belongs to the table itself, not to a neighbour, so it stays out of the concept. I'll note that in the comment.

Calls that stay on the mixin's own data, such as a.sdkShadow and the table() helper, should keep using self(). That keeps neighbours() meaning only "another capability". Calls through neighbours() behave exactly as the old direct calls did, so the setters keep their runtime behaviour, including throwing kValueNotAllowed for an overlong or null path when throwOnError is set.

For testing, every existing applet that uses these mixins should still compile, which shows they satisfy both concepts. A static_assert per applet type, or a small compile check, would pin that down. A compile-failure check with a stub applet missing buildGammaLut should report the LookupTableNeighbours assertion rather than an error inside the loop. A stub applet that never calls the lookup handlers should still build. The existing runtime tests for the processing setters and path setters should pass unchanged.